The contacts picker opened from the email window needs to be dependable and testable. Adding contacts to To or CC and pressing OK should fill those fields with the chosen contacts, in the order they appear in the list. Pressing Cancel should leave whatever was already typed in the email untouched, while contacts added in the picker stay in the address book. Today the form reads selection row by row and relies on the skinned global message box, which makes it awkward to drive end to end from the email window. This flow deserves a regression test.

The contacts form works out which contacts are selected by walking every top-level row of `lvContacts` and asking each item whether it `isSelected()`. `CopySelectedTo` does this inline. `selectedLastFirst`, used for deletion, does the same walk backwards. Selection changes are wired through Qt's raw `itemSelectionChanged` signal. The delete confirmation goes through `KAVIOglobal::SkinMessageBox`, which is the form's only reason to include `KAVIOglobal.h`. That ties a small dialog to the application's global skinning layer, which probably needs more of the application set up than an email-window test wants to build.

I want one place that answers "which rows are selected". The comment I'm writing says the list's selection model is the one that knows, so I'll start from `selectedItems()`. That set comes back in selection order, not list order, so I'll sort it by `indexOfTopLevelItem`. This keeps copies into To and CC in the order the contacts appear in the book, which is what the per-row walk gave us. `selectedLastFirst` then becomes that list reversed. Its contract is unchanged: deleting from the bottom up keeps the remaining rows' indices valid. `CopySelectedTo` uses the ordered list and keeps its `hasRow` check, so a contact already in the target list is not added twice. Both helpers can take a const list. An empty selection simply yields an empty vector. The sort calls `indexOfTopLevelItem` repeatedly, which costs little at address-book sizes. I still need to check that `<algorithm>` is reachable for `std::sort` and `std::reverse`.

For selection notifications I'll use the list's own `OnSelectItem` hook instead of connecting to `QTreeWidget::itemSelectionChanged` directly. It is probably the convention other ListView-based forms follow, so the form reacts the same way they do. The handler ignores the item and flag and just calls `lvContactsSelectionChanged`, which re-reads the state. I should confirm that this hook fires when a selection is made in code, as a test will do, and not only on mouse clicks.

The confirmation becomes `vcl::messageBox` with a question icon and Yes/No buttons, still proceeding only on `mrYes`. With that, the `KAVIOglobal.h` include can go. I'll check nothing else in the file still uses it.

The test belongs with the email window fixture, driving the picker through `whenModal<TfrmContacts>`. It should cover two rounds. In the first, text is typed into To, a contact is added in the picker, and then Cancel is pressed. To must still hold the typed text. In the second, the picker must show exactly one contact, which pins that the earlier addition persisted despite the cancel. Selecting that row in code, pressing the To button and then OK must put the quoted name and address into To and leave CC empty. That exercises `selectedRows` from a code-driven selection and the whole OK path back into the email window.